The window keeps only one offset and one byte count, shared by the SPI and BPI flash modes. Switching modes or restarting carries one mode's range into the other. A remembered count can also cover only part of an image that has been rebuilt since. Each flash mode should keep its own offset and count across mode switches and across runs. A stored count should apply only while its file is unchanged.

Today save() writes a single "offset" and "bytes" from the fields, and restore() puts them back before the mode is chosen. So SPI and BPI share one range, and Layout::SaveModePath keeps only the path when a mode is left. I'll have the session hold a range for each flash mode, saved in SaveModePath and shown again on entering SPI or BPI. Setting the offset first matters, because emptying it clears the count. I'll save each mode's range under its own group. Because a count that is shorter than a rebuilt image would flash only part of it, I also store the file's size and modification time. A restoreRanges() helper restores the count only when those still match. Otherwise the count stays at what taking the file set, which is its length.

The current mode's range lives in the fields, not the session, so both save and restore have to handle that. The old top-level keys become superseded and should be removed. The header comment and the new private method change with this. Tests should pin down each mode keeping its own range, and cover the count surviving only for an unchanged file. That means a file rebuilt longer, shorter, or the same size but later, plus a missing file, checked for SPI, with the unchanged and rebuilt-longer cases also checked for BPI.